Clicking "Run Recovery" twice on the same failed transaction can run the business transaction twice, because nothing stops a second re-run while the first is still waiting for the engine. A second concurrent re-run of the same transaction should fail at once, while other transactions still re-run meanwhile.

Right now runRecovery reads the saved phase, sends it to the engine, and removes the failed files once the reply comes back. Two requests for the same id arriving together both read the files and both go to the engine. I want the store to give an exclusive hold on one transaction for the length of the re-run. I'll flock its phase 0 file, or the requested phase's file when phase 0 is missing. The lock sits on a real record file rather than on a lock file beside it, so the failed directory gains no stray names. A second re-run through any phase of the same id then hits the same file as long as phase 0 exists. The lock is an RAII object that closes its descriptor on destruction. If the transaction has neither file, it should throw the same open error the record store would. If another process holds the lock, it throws "runRecovery() - transaction <id> is being re-run already". I need to retry flock on EINTR.

In runRecovery I take the lock before reading and hold it until the reply is in and the files are gone. I'm also tightening what gets re-run. A phase carrying sysRequest, or one with no sysTransName, gets refused before anything reaches the engine, so an edited "Run Recovery" can't re-run itself without end. I'm dropping the sysAsync stripping, so a saved sysAsync is sent and its immediate "0" counts. Tests need to cover three things. Two re-runs of one id, held through phase 1 and phase 0, should give the "already" error while a different id still goes through. Refused phases should leave both files in place and make no engine connection. The async case should be sent as-is.